Some source lines run past the project's line-length limit. In this test-image generator, the one-line clampByte and the green-channel assignment in paint() are too wide. Wrap them to match the formatting being applied across the codebase, so diffs and reviews stay readable and the formatter check passes. The images generated must not change at all.

clampByte is a one-liner with its body on the signature line, and that line is longer than the line-length limit. In paint(), the line that sets FI_RGBA_GREEN also runs long. It is the horizon choice between 40 and the fx*(1 - fy) gradient plus the wave term, then plus noise, wrapped in clampByte. Other files are getting the same mechanical wrapping at the same width, so this is a formatting pass and not a change in behaviour. I move clampByte's body onto its own line in braces, and break the green assignment after the `=`, with the expression on a continuation line.

The rule here is to leave every token as it is. Same operands, same ternaries, same order of evaluation, so the painted pixels, the noise sequence and the roughly 3 MB output stay identical. I leave the red and blue lines alone because they already fit. No test needs to change. Any existing test that checks the generated images or their sizes should still pass unchanged.